Both front ends of the player, the Qt dialog and the Win32 dialog, each keep their own copies of which control is each check box and which controls set the help topic when focused. Each also has its own hand-written lookup from a player check box or slider to its control. These copies already differ: the Prismora box is known to the player-to-control lookup but has no entry in the click tables. They can drift further each time a control is added. I want one shared description of these controls that both front ends use. Then the two windows cannot disagree, and the Prismora box is handled the same way in both.

Right now this Qt dialog file declares, in an anonymous namespace, a CheckBoxHandler table that pairs five check box ids with Player member handlers. It also declares a FocusHelp table that pairs eight control ids with HelpControl values. The Win32 MainDialog has identical copies, and both front ends carry the same SliderId loop and CheckBoxId switch. The switch covers Prismora, but the handler tables do not. So which boxes exist is recorded in two places per front end, and only one of those places lists all six.

I will move both tables into the shared control-table header, next to kSliderControls and kConfigurationButtons. The check box entry becomes a row holding the id, the PlayerCheckBox it shows and the handler. With that, the row that dispatches clicks is also the row that maps the player's box to a control, and the CheckBoxId switch goes away in favour of ControlOf overloads that search the tables. Keeping two parallel tables would be simpler, but it would keep the drift I am trying to remove. The header then needs ContextHelp.h and Player.h, for HelpControl and the member-function pointers.

The Prismora box has no player handler; clicking it only ticks the box. Its row therefore carries a null handler, and both loops must skip nulls. In Qt, that means connecting no clicked slot. In Win32, OnButtonClick still returns true for that id, so the click counts as handled. Tests should check that ControlOf returns the right id for every PlayerCheckBox and PlayerSlider value, and kIdNone otherwise. They should also check that clicking Prismora calls no handler, and that focus help still works for all eight controls.